When hang-up, Ctrl-C, Ctrl-\ or a plain kill arrives while a device connection is open, the signal is held back and ends the run once the connection closes or fails to open. But anything tarnel had already printed can be lost when stdout is a pipe or file, because it is still buffered. Whatever was printed should always reach the output before the held signal ends the run.

At present, holdSignals(false) just unblocks SIGHUP, SIGINT, SIGQUIT and SIGTERM. If one of them arrived during the connection, it is delivered right there, and its default action ends the process without running stdio flushing. Buffered stdout is then dropped. failed() does call flushOut() when exitNow is set, but only after holdSignals(false) has already unblocked the signals, so a pending signal kills the process before that flush happens. The path that releases the signals after a connection closes normally has no flush at all.

I could add a flush at each caller before the release. It is simpler to put it inside holdSignals: when hold is false, call flushOut() before sigprocmask unblocks anything. Every release path then flushes first, and no future caller can forget. failed() no longer needs its own flush and can just call exit(-1), since the flush has already happened. Flushing on the blocking side is not needed. One cost is that every release now flushes even when no signal is pending. That is probably fine, since connections are coarse-grained. I also rewrite the comment above holdSignals to say that what was printed goes out first and that a failed open releases the signals too.

A test should start a connection with stdout redirected to a pipe or file, send SIGINT or SIGTERM while the signals are held, and check that the earlier output is present and that the process still ends by that signal. The same check should be run for a failed open with exitNow set.